Writing a file's header row and its position row together means the caller must have the position row ready at the moment the header is recorded. That forces the positions to be computed before the header can be stored. We want to record the header first and have the positions follow separately, without the stale position row being deleted in between.

Today CHeaderCache::Record takes an optional positionRow pointer. When it is given, the row is queued as HeaderAndPositions, and Flush writes the positions right after the header through WritePositions. When it is absent, the queued HeaderDropPositions row makes Flush drop the old position row. That ties building the positions to recording the header. I want the header recorded alone, with RecordPositions replacing the position row afterwards. So Record should stop carrying the position bytes. Instead it takes an enum choosing between dropping the position row, which stays the default, and leaving it because positions follow. The follows case maps to a HeaderOnly write, and Flush skips WritePositions for it.

Callers that passed a row must change. The fuzzer now calls Record with Follows and then RecordPositions with the same status. The position-row walk probably needs to finish its pending rows before it reads the cache. A test should pin two things. First, a Follows record followed by RecordPositions ends with the new positions. Second, a plain Record still drops the old position row.